TWPForm exposes its report state as public data members: the received report text, abbreviation list, audio records, flags such as AbandonReport and ReportChanged, and file names. Any caller can change that state behind the editor's back. The editor should own its state, so that outside code only reads it or changes it through defined operations.

Right now the tests reach straight into TWPForm. They assign ReceivedReportText, HostAbbreviations and LookupRoundMs, poke ReportRecord.ReturnConf and AudioRecords[0].Status, and read AbandonReport, ReportChanged, LastReportFileName, WorkDocumentName and AbbreviationList as plain fields. Once these become private, reads go through const accessors and the few writes go through setters. This end-to-end test only reads the text the editor received, so its QCOMPARE turns into a call to ReceivedReportText(). The comparison against report stays the same.

I prefer narrow accessors to making the test a friend class, because a friend keeps the encapsulation hole open. Some tests mutated internal state just to set up a scenario. Those have to go through real paths instead. The return confirmation now travels in the message as KX_RETURNCONF, and the audio status comes in via NotifyEditorAudioStatus. Every other caller across the project still needs checking so that none still touches the fields directly.